The firmware dialog finds its bar strip by searching the whole picture library for the window whose background is picture 128. The fine-adjust and track dialogs do the same by picture number. Each dialog should get its strip directly and not depend on building and scanning every window's picture list.

Right now barStrip() walks everyWindowsPictures(), picks the window with background 128 that has strips, and returns the area of its first strip. KeyboardDeck::barStripOf does the same for the fine-adjust (165) and track (168) dialogs. That means building the full window table just to read one rectangle, tying the drawing code to magic background numbers, and returning an empty rect if the table ever changes content. The rectangles themselves are already named constants in the picture-library file: kFirmwareBarStrip, kFineAdjustTravelGauge and kTrackTravelGauge. They sit in an anonymous namespace there, so I'll move them to a shared header, probably PictureStyle's. Then each dialog calls PictureStyle::areaOf on its own constant. This is simpler than keeping a lookup keyed by a cleaner id.

The firmware dialog drops its WindowPictures include. barStripOf and the kBackgroundPicture constants go away. everyWindowsPictures still lists kFirmwareBarStrip for the firmware window, so it must see the moved constant. The fine-adjust and track rectangles are not passed to everyWindowsPictures in any lines I can see. Whether their windows got them from somewhere else still needs a look. A test should check that each dialog's strip equals areaOf of its rectangle and is not empty, and that the rendered pictures don't change.